The figure and summary code always draws and summarises against the built-in transect. Site positions, border positions and the figure's model lines come from that one fixed data set, whatever data a run is actually working on. Once a run can use a different transect, its plots would show the wrong sites and borders. The plotting, summary and search helpers should work on the transect and boxes the run is given. With the built-in data, the figures, titles, borders and per-site predictions must come out exactly as they do today.

Today `sitePositionsFor`, `plotInputFor` and `predictForFigure` take the model entry and their other arguments, but no transect or data context. The model says whether sites lie at the summed stepping-stone distances or at positions on the transect axis. The distances and positions themselves come from data the functions reach on their own, probably a process-wide built-in table. The same holds for `siteRegions` and `summariseFit` in the summary code, and for `confirmations` and `convergedCount` in the search code. There is no way to hand any of them a different transect.

The cause is that the data is implicit. The obvious fix the code suggests is a swappable "active transect" global, set before plotting and restored after. The search tests already lean on a scoped global, `ScopedDiagnostics`, to silence output. But a global makes every caller depend on hidden ordering. Some zonetool command lines are now to be run inside the test process with string streams, through `runZonetool`, and leftover state between runs would be a real hazard there. So I want the data passed in explicitly. The plot and summary helpers take the transect value as their first argument. `predictForFigure` takes the fuller data context, since it simulates and needs the boxes as well as the sites. Diagnostics move the same way, into a `SimulationContext` from which a `ModelContext` is built, instead of living in a scoped global.

In this test file every call to those three functions gains the leading argument. Plot-input and site-position calls get `builtInTransectValue()`, and `predictForFigure` calls get a default-constructed `DataContext{}`, which stands for the built-in transect and boxes. That needs the headers for the active transect and the data option. Nothing else in the tests should move. The point of this step is that threading the data through changes no output for the built-in case.

The expectations that pin that down are already there. They should pass unchanged:
- Stepping-stone positions start at 0, then 3.116, and end at 1421.863 at index 104.
- The kernel model's position 84 is 649.78.
- Model 2 with border 40.7 draws one border, halfway between sites 39 and 40.
- Model 3 with file borders 25 and 105 draws only the first, since a border at either end is not drawn.
- Model 9 draws borders at 250 and 600.
- Model 8's figure has 201 demes and 105 sites, and each site's prediction lies between the neighbouring demes at spacing 4.26644.
- Model 2's lines run along exactly its site positions and never go backwards.

The edge cases stay as they are. A penalty point outside the box gives no lines, no sites and no polylines in the SVG. A point with no prediction leaves `predicted` empty. I need the title text "Model 2 (SS_2): −ln L = 812.5" to be unaffected too.

Beyond this file, the summary tests and search tests need the same treatment, and the in-process zonetool tests rely on no hidden state. The callers inside the tools, such as the plot and summary commands, must pass the run's real transect rather than the built-in one. That still needs a careful look, since a missed caller would quietly fall back to the built-in data. A later test with a small custom transect would show that positions and borders really follow the data passed in.